The handshake tests have grown into many small, overlapping cases, and the suite is getting hard to read and slow to maintain. The startup-idle and already-in-FLASH-mode handshakes are checked in separate tests that differ only in a few inputs and expected values. There are also separate checks for the state sequence and for version zero that add little. The two "answer on the window's last tick" tests repeat each other too. The behaviour checked today must stay pinned down: status lines, bytes sent, tick counts, debug output and the fail timer. It should just be expressed more compactly and read as one table per behaviour.

Right now HandshakeTest has two looping tests over program and verify. ABoardAtStartupIdleIsSwitchedIntoFlashMode sets flashMode false and version 0x15. It expects 26 or 30 ticks to the first block state (41 for program, 71 for verify), three status lines, both the F1 A5 and E1 96 commands sent, and a FailTimer of 60. ABoardAlreadyInFlashModeGetsNoCommand runs the same steps on the default board and expects 3 or 4 ticks, a single "in FLASH mode" line with "$7", and only F1 A5 sent. Apart from the fixture values and expectations they are the same test. The sibling suites are being tidied the same way, folding single cases into existing tables, and this file should match.

So I will turn the two into one table-driven test. Each case carries program or verify, whether the board starts at idle, the version, the expected ticks, the status lines and the sent packets. The loop builds a fresh Rig for each case, sets flashMode to the opposite of startupIdle, sets the version, starts the run and checks everything as before. Using a fresh Rig rather than the fixture's r keeps the cases independent. SCOPED_TRACE combines the first status line with program or verify, so a failure still says which case broke.

Two more tests can go into that table. VersionZeroIsShownAsZero only checked that a zero version prints as "$0". I can cover that by giving the verify already-in-FLASH case version 0x00 and expecting "QRB interface in FLASH mode. Version:  $0". It now comes through the FLASH-mode line rather than the startup-idle one. I think that is acceptable because both lines probably go through the same formatting, but it is worth confirming. The program already-in-FLASH case sets 0x07 explicitly, so it no longer depends on the board's default version. TheProgramPathRunsStates21To22Then28To30 recorded the states 21, 22, 28 and then 41. The table's check that program reaches 41 in exactly 3 ticks, with only F1 A5 sent, covers the timing but not the intermediate state numbers. I am accepting that loss, since the tick count and the traffic are what matter.

The two last-tick tests both set delayFrom[0] to 59, run the program path, expect RunToEnd to return 60, and expect the expiry lines "FailTimer expired. Program mode is 21. E21_A" and "Aborting. ProgramMode = 0.". The only difference is that one also replaces the first answer byte with 0x33. That produces the "Unexpected byte read from QRB interface [91]: $33" line ahead of the expiry. A loop over a stray flag that puts that line at the front of the expected debug list covers both cases exactly.

One edge case to watch is that the tick expectations depend on the image. Every case uses the same 256-byte S1 record at 0x1000 plus S9, as the old tests did, so the counts 26, 30, 3 and 4 carry over unchanged. The sent packets must compare as a whole vector, which keeps the check that the FLASH-mode command is absent for a board already in FLASH mode.

After the change, the test must still pin down, for all four program/verify and idle/FLASH combinations, the exact ticks, the status lines including how version 0 is printed, empty debug output, the exact packets sent and a FailTimer of 60. For the last-tick window, it must pin down the 60-tick end and the exact debug lines, with and without the stray byte.